The end-to-end test for a glyph whose bytes arrive in two reads depends on timing. The probe writes the two parts 100 ms apart, and on a busy machine the harness can take both in one read. The test then passes without checking the split case at all. It should force the split whatever the machine's load. It should also fail if a replacement character shows, and explain a stall when it fails.

Today AGlyphSplitBetweenTwoReadsIsOneCell sends "g". The probe writes the glyph's bytes in two writes, 100 ms apart. The test waits until raw_output holds "Q\xE2\x96", then waits for "Z", then looks for "Q█Z". Nothing stops both writes from landing in one read if the harness runs late, so the split path may never be exercised. And if the first wait times out, the failure says nothing about what did arrive.

I will put the split under the test's control rather than widen the delay. The probe should write the glyph's last byte only when it receives a second key, "n". The test sends "n" only after it has seen the first two bytes in its own output, so the reads are apart however late either side runs. Since the screen then stays put until the next key, waiting directly for "Q█Z" is enough. I will also assert that no U+FFFD bytes appear, which is the symptom of a badly joined glyph. When the first wait fails, I will print the last 60 bytes of raw output using e2e::visible. The probe's handler for "g" probably needs changing, and it needs a new handler for "n".